The queue tests should keep working where a thread's current system call cannot be read from /proc, and they should build cleanly. Alongside that fix, the late-wake test file should name the standard headers it depends on and match the formatting the rest of the tests use.

In the lock-wake test, `InFutexWait` reads only `/proc/self/task/<tid>/syscall`. Where that file gives no number, the test cannot tell whether a waiter is blocked. I am adding a fallback there that reads the task's `stat` file into a string through `std::istreambuf_iterator` and checks for state 'S' after the last ')'. That needs `<iterator>` in that file. The late-wake test file most likely uses the same standard facilities, iterator helpers and something from `<cstdlib>`, without including them directly and only compiles because of transitive includes. I will check which uses are there, then include `<cstdlib>` and `<iterator>` explicitly so a change to another header cannot break the build.

In this file the behaviour stays the same. In the stopped-sender test, the `SendToServer` call inside the loop over `wire::kServerQueueMessages` fits within the wider line limit the other file now uses, so I join it onto one line. The loop bound, the round-robin `k % kClients` and the request arguments stay as they are. The test should still fill the service queue while the service is stopped and then show that a late sender loses no request.